The tool keeps its own copy of how many recording channels the impulse calculator can select: it rejects any TSP-list micIndex of 64 or more. If the calculator's limit changes, the tool's check and error message drift out of step. The tool should take the limit from the calculator itself.

Right now the header declares kMaxRecordingChannels = 64 next to RecordingChannels, and its comment says the impulse calculator selects channels 0 to 63 only. RecordingChannels sorts and dedupes file.micIndices. If the highest entry is at or above that constant, it throws a ToolError naming the file, with a message giving the range 0 to kMaxRecordingChannels - 1. The number is a duplicated fact about the dravik calculator, so nothing keeps it honest. I'll drop the local constant and compare against dravik::kSelectableChannels, including dravik/Invocation.h in the implementation. Both the comparison and the message then follow the calculator's own value.

The header comment should then describe the limit in words ("a channel the impulse calculator cannot select") rather than as 64. That way it can't go stale either. Any other users of kMaxRecordingChannels need a look, since the name goes away. A test should pin that the highest selectable channel is accepted and the next one throws. It should also check that the message names the file and the right upper bound, with both derived from dravik::kSelectableChannels rather than hard-coded.